Running `qmr set default N` when slot N is already the default fails, because the unit refuses that request. Scripts that set the default on every run then report an error. Repeating the current default should succeed quietly, and JSON output should say that nothing changed.

Today setDefault only checks the slot. It then writes settingsNumber into the flash context and runs the default-setting command followed by Start. The unit rejects a request that names its current default, so an idempotent script call turns into a failure. The simplest fix is to check before sending anything. If the context reports settingsNumberValid and setValid, and settingsNumber already equals the slot, I print that the slot is the default already and emit a successful "set default" result carrying the slot and an "unchanged" flag. Then I return kExitOk without talking to the unit. I require both validity flags so that stale or unknown context values never short-circuit a real change.

The existing CLI test should pin this down. It sets slot 3 as the default, then sets it again with --json. It expects exit 0 and "unchanged" true, and it expects the simulated device's store to still have defaultSetting 3.